The main-frame gallery section draws the main window at a fixed 350 × 672 and sets the global UI factor to 0.7 by hand, then puts it back at the end. Other sections (settings, index, dialogs) repeat the same fixed sizes and factors. If start-up ever sizes or scales the main window differently, the gallery screenshots no longer match the real window. The main-frame shots should use the size and scale that start-up actually gives the main window.

Right now the main_frame section reads the UI factor from ScreenAdapter2, sets it to 0.7, builds the window through mainWindow(), which resizes it to a hard-coded 350 × 672, and restores the saved factor after the shots. The size and factor are a copy of what start-up does. That copy silently goes stale when start-up changes, and the restore is a manual step that gets skipped if the section exits early.

I want to use the shared ui_gallery::WindowScale::mainWindow(), which the other gallery sections are also moving to. It describes the main window's scale and gives windowSize(). mainWindow() should take that size as a QSize parameter instead of holding its own numbers. I could have kept a local constant next to the settings and index sections, but that just keeps three copies of the design size. Taking it from one place ties every shot to what start-up really does.

Since the scale object now carries the factor, the manual set and restore of ScreenAdapter2's factor goes away, and so does the include. I still need to confirm that WindowScale restores whatever it changes when it goes out of scope, probably at the end of the section after the window is deleted. The BuildConfig override and its restore stay as they are. The page still resizes to the window's size, so it follows the new size without further change. A check should confirm that the "masked" shot, and the other shots in this section, come out at the main window's start-up size.